During a lecture-hall burst of handset presses, the console window freezes: the handset socket reads up to a full buffer of datagrams in one go, so timers, buttons and acknowledgements wait behind it. Keep the window responsive during bursts without losing votes.

Today the receiver handles up to datagramsPerNotification datagrams, 16384, per readiness notification. The old comment argues that votes only cost a queue entry because the store writes them in one transaction at the end of the turn, so draining a whole socket buffer seemed fine. But that commit ran on the main thread. Reading thousands of datagrams and then committing them all in one turn holds up the window for the whole burst.

The store now hands queued presses to a writer thread with its own connection, so a commit no longer blocks the window. The socket only has to buffer what arrives while the window does other work. I can therefore cut the per-notification bound to 100 and let the rest be read at the next notification, which follows at once. The 8 MiB wantedReceiveBuffer stays as it is to absorb the burst. A test should check that a large burst arrives in full and in order across many notifications, and that acknowledgements still follow the commits.